The connection-reuse tests for the HTTP client carry their own copy of loopback server plumbing: a hand-rolled acceptor setup bound to 127.0.0.1, an accept loop, a session that reads requests up to the blank line, and response strings spelled out byte by byte. Other test servers in the suite probably duplicate the same logic. I want this test's counting server and its canned replies to use the shared loopback HTTP test helpers. Its behaviour should not change: it still counts accepted connections, delays each reply, and answers every request on a connection. That way request parsing and response formatting live in one place.

Today CountingServer opens, binds and listens on a tcp::acceptor itself at 127.0.0.1 on port zero, then spawns accept_loop. That loop awaits async_accept forever, bumps connections_, and spawns a session per socket. The session keeps a request string, calls async_read_until on "\r\n\r\n", erases the head, waits delay_ on a steady_timer, and writes the fixed reply. The replies in the parameterised cases are literal "HTTP/1.1 200 OK\r\n..." strings, and so is reply_with_body.

None of this is specific to counting connections. A shared header, loopback_http.hpp, is meant to hold the reusable pieces: an acceptor bound to loopback, an accept loop that hands each socket to a callback, a request reader that reports an outcome, and a response head builder. I'm moving this file onto those pieces rather than keeping a local accept loop, because the read-until-blank-line logic here is not quite right either. It ignores request bodies, and when the peer closes, the exception from async_read_until just ends the detached coroutine. A shared read_request that returns ReadOutcome::request, or something else when the client goes away, gives a clean loop condition.

Concretely, acceptor_ gets its initial value from loopback_acceptor(io_) in the member initializer. That works because io_ is declared before acceptor_, so the acceptor is built after the context. In the constructor I co_spawn accept_each(acceptor_, callback). The callback increments connections_ and returns serve(std::move(socket)). So the counting stays in this class, and accept_each probably spawns the returned awaitable per connection. I still need to check that accept_each really spawns each session and does not await it inline. If it awaited inline, a second connection would wait behind the first, and the long_body case expects 3 connections. serve keeps a buffer across iterations, so pipelined leftovers carry over, and it loops while read_request reports a request. Inside, the delay timer and the write stay as before. The read_until include goes away, and passing the buffer to read_request means serve no longer has to erase the request head itself.

For the replies, response_head(200, headers) replaces the literal heads. reply_with_body becomes a Content-Length head plus the body. The chunked case becomes a Transfer-Encoding head plus the same chunk bytes. The HEAD case is a Content-Length: 100 head with no body. I'm relying on response_head emitting the status line, each header, and the terminating blank line. If it also adds a Connection header or a default Content-Length, it could change what the client decides about reuse, so its exact output needs a look.

Edge cases: the HEAD case must still send no body even though Content-Length says 100. The chunked case must end with the zero chunk so the client can reuse the connection. The destructor keeps stopping io_ and joining the thread. With the acceptor now a member initialised from a helper, its lifetime and destruction order relative to io_ are unchanged.

The test expectations themselves stay as they are: 1 connection for short_body, chunked_body and head_request, and 3 for long_body. Those counts are what pins the refactor down. If the shared reader mis-framed requests, or the helper accepted differently, the counts would drift. So running this suite unchanged is the check that behaviour is preserved.